USER and PASS are about to be served for real, and the idle limit for a session that has not logged in yet needs fixing. Today the session moves to the account's idle limit as soon as an account is loaded. Once USER loads one, a client could send USER alone and sit idle far past the pre-login limit. Until the password is accepted, the pre-login limit must cap the wait. The name shown for a session must also update cleanly while the session runs. When a session ends, its logged-in place must be free before the close is announced.

Right now `EffectiveTimeout` returns `accountTimeout_` whenever `accountLoaded_` is set, and `server_->PreLoginTimeout()` otherwise. With the new USER handler, the account's settings are loaded and applied before any password is checked, and `accountLoaded_` is going away. Keying the timeout on "account loaded" would therefore give an unauthenticated session the account's idle limit, which may be far longer than the pre-login one. So I key on `loggedIn_` instead. After login the account value stands as it is. Before login I take the smaller of the account value and the pre-login limit. I treat `accountTimeout_ == -1`, its initial value and probably "no account value", as meaning only the pre-login limit applies. I keep the min rather than always using the pre-login limit, so an account that asks for a shorter wait still gets it during login. A test should check three cases: USER alone with a long account timeout, USER with a shorter account timeout, and the state after login.

USER now writes `userName_`, which is guarded by `recordMutex_` while the session runs, so that write goes through a small setter that takes the lock. In `OnWorkerExit` I release `usersLoggedIn` before the "Closed connection" system message. A client that sees the close can then reconnect without being counted against its own old session. A test should reconnect right after the close notice and expect the slot to be free.